When a rated premium answer is applied to a component, a loading left over from an earlier tariff calculation, or from a document read, survives in the record. It also inflates the implied NCD amount. The rated answer carries no loading, so applying it should clear the loading percentage and amount. The NCD should then be the tariff premium less the premium after the NCD.

Today ApplyRatedPremiumResult fills the excess from item 26, zeroes OTCAmount, and then computes NCDAmt through ImpliedNCDAmount. It passes NCDYears, TariffPremium, LoadingAmt and BasicPremium. LoadingAmt is never reset, so whatever a prior tariff calculation or a read put there stays in the record and feeds into the NCD. With a tariff premium of 1540.00, an after-NCD premium of 949.72 and a stale loading of 154.00, the NCD grows by the loading when it should be 590.28. The rated answer has no loading item, so a stale one is not this premium's.

I'll clear LoadingPct and LoadingAmt to "0" just before the NCD is computed, next to the OTCAmount reset. ImpliedNCDAmount then sees a zero loading, and its signature stays as it is. The companion rated-result path, which uses LoadPercentage, LoadAmount, LoadOthPct and LoadOthAmt, gets the same treatment. Its NCD cases then expect the loading-free figure, and no NCD at a percentage of 0. In this test I'll seed a 10% loading of 154.00 and check that NCDAmt is still 590.28 and that both loading fields read "0".